The VAT import of IVS.TXT goes through a recordset opened from a hard-coded SELECT and stores one record at a time. Every interchange file should instead be written in groups, with exactly the same result as a record-by-record run, including when a record fails.

Right now `input_vat_import()` returns an `ImportDescription` whose `recordset_sql` is "SELECT * FROM F_IVS;". The same file also defines `prc_IVS()`, which passes that description to `run_import`, so it does two jobs: it describes the file and it runs it. The shared procedure is being rebuilt on a store that writes records in groups, and `RecordSteps` no longer positions a `db::Recordset`. A SQL string is the wrong input for that store, and pulling the table name back out of it would be fragile. So the description should name the table, F_IVS, directly. The other fields stay as they are: "IVS.TXT", "S001", the error label, `key_column` "CODIVS".

Running the import is no longer this file's job. I drop `prc_IVS()` and the include of vat_imports.h, and rename the function to say it only describes. The output VAT, accounts, customers and suppliers files change the same way. Every caller of `prc_IVS` still needs a look so it can be moved to whatever now runs a description. `key_kind` now defaults to `TextCode`, so the value this file sets for it should be checked. A test should import IVS.TXT and confirm that the F_IVS rows and error messages match a record-by-record run, including a group in which one record fails.